On the Accounts page, a POP3 account and an IMAP account of the same mailbox look almost the same in the grid. So do an in-place IMAP account and a dry-run one, and an account whose mail is delivered into another IMAP mailbox. The grid only shows host, port, user, mask, interval and security, so a user cannot tell which account does what. Each row should make clear what kind of account it is, how it works and where its mail ends up, and this should be visible without scrolling. A tool tip should tell the whole story of the row and must never show the password.

The grid's columns are ID, host, port, user, mask, a hidden password, a hidden interval, "Every" and "Security". It has a fixed width of 423 for the visible columns, the scroll bar and the frame. Everything that separates two accounts of one mailbox lives in fields the grid never shows: `kind`, `imapMode`, `dryRun`, `deliverTo` and `junkFolder`. Five accounts on the same host and user can end up with rows that differ only in the port, or not at all. That is the whole problem, and it is about missing information, not a rendering bug.

I want three new columns: Kind, Mode and Target. Kind is POP3 or IMAP. Mode is fetch or deliver for fetched accounts, receive for an IMAP account that is a delivery target, and dry run or in place otherwise. Target is "mail client", the deliver-to address, the junk folder, or "INBOX, " plus the junk folder for a receiving account. An empty `junkFolder` reads as "Junk". I add the columns at the end of the `Column` enum rather than in the middle. That way the logical indexes that existing code and tests rely on for host, user and so on stay put. I then arrange the on-screen order through the header so that Kind sits right after ID, before "Host / IP", and Mode and Target come before mask, Every and Security. Renumbering the enum would look simpler but would ripple through every cell lookup.

The grid keeps its width of 423, so the first columns have to fit. Host and Username get a few pixels narrower, and the less telling columns fall to the right where a narrow window scrolls. Because the narrow cells will cut text, each row gets a tool tip that spells things out. The tool tip holds the kind, the user@host:port, what happens to the mail, and, for delivery, the target account and which of its folders clean mail and spam go to. It is built from kind, user, host, port, the deliver-to address and folder names only, never from the password.

The edge cases I care about: a POP3 account with a deliver-to address must read "deliver" with the target address. An IMAP account in Deliver mode is the receiving end and must read "receive". Dry run must win over "in place" only when the account is neither fetched nor a target. A custom junk folder like "Spam" must show by name.

The test sets up exactly five such accounts: POP3 fetch, IMAP in place, IMAP dry run with a Spam folder, an IMAP target, and a POP3 account delivering into it. It finds columns by header text so it does not hard-code indexes, and checks the Kind, Mode and Target cell of each row. It then joins every visible column except ID into one string per row and requires five distinct looks. It checks that Kind and Mode end inside the viewport, and that Kind's visual index comes before the host's. It pins the delivered account's tool tip word for word, and checks that another row's tool tip does not contain the password. The test needs QHeaderView for the visual index.